The highlighter interface uses one virtual call, returning a bool and filling an out-parameter, for two separate things: saying whether a language can resume mid-line, and capturing its state after a token. Callers such as the line checkpoints build throwaway "probe" states only to ask the first question. Make the two questions separate, so the code that uses them reads clearly, with behaviour unchanged.

Right now `TSynEditLineCheckpoints::settle` builds a `TSynScanState probe` just to learn whether `CaptureScanState` returns true. `rescan` keeps a long-lived `state` that it refills at each due or old point. The default on the base class returns false. Range-only languages opt in through the protected `CaptureRangeAsScanState`. The base class should answer whether it resumes with a plain `ResumesMidLine()`, which defaults to false. `CaptureScanState()` should then return the state by value, and by default put the range into `Values[0]`. That means languages whose range is their whole state only override `ResumesMidLine`. C++ extends the default and sets `Values[1]` from `OnlyBlanksBefore`. I considered keeping the bool with the out-parameter, but `rescan` ignores the bool.

In `settle`, the long-line check stays as it is and `!highlighter.ResumesMidLine()` replaces the probe. In `rescan`, the state becomes a const local, declared where it is captured, and the comparison with `line.Points[old].State` is unchanged. Capturing only makes sense while a line is being scanned. I need to note this in the header. The Pascal-without-resume test subclass and the resume tests need updating. The tests should still show that resuming at every token boundary gives the same tokens as a full scan, and that a language that does not resume is always scanned from the line start.